The test helpers are duplicated across test files. Each of several suites defines its own 20-byte frame builder, its own filters over the simulated wheel's frame log for commands and read requests, and its own "click a button and answer the box" routine, and these copies already format results differently. The message-box logger also answers every box with Yes, so a test cannot get past a file dialog. Tests need one shared set of helpers and a way to answer a scripted series of dialogs first, so that backup and restore of settings can be exercised the way a user would do it.

Right now this shared test utility file defines `frame`, `commands` and `readRequests` next to `show` and `payload`. The device-level test keeps its own copies of those three, and it filters on `CmdReadRecord` where the shared versions test for 0x0B. The settings test has a `clickAnswering` that joins title and text with "/", and the LED test has a `pressSave` that joins them with ": ". `BoxLog` makes a fresh `answerBox(QMessageBox::Yes)` after each answered box, so whatever dialog comes up next always gets Yes. That breaks a backup or restore flow that shows a QFileDialog, since the logger rejects anything that is not a message box.

I plan to move the frame-log helpers out of this file into a separate frame-log header that the tests include and use through `tu::` names. `Bytes` moves with them. I will also promote `clickAnswering` to `tu::` in the "title: text" form, because the LED test already uses that form. The settings constants `kSaved` and `kNotSaved` change to match it. `BoxLog` takes an optional script of `ModalAnswerer::Answer` functions. Its `next()` takes the front of the script while it lasts and then falls back to answering Yes. I use a vector with erase-at-front because the scripts are tiny.

There is one edge case. A scripted answer that handles a file dialog leaves the answerer with no box text, so I only log an entry when the text is non-empty. Otherwise `said` would fill with lines like "Title: ". `m_box` is initialised from `next()` in the member-initialiser list, which makes the order of the header declarations matter: `m_script` has to come before `m_box`. Tests need to pin down three things. The paddle and setting frames must still equal what the device's frame builders produce. A scripted file dialog answer must lead to the boxes that follow it being logged. Native dialogs must be turned off so the QFileDialog can be driven.